When a message box is up over the main window and the keys come back to some other window of the program, the message does take the keys and stays in front. But the windows it blocks can still be restacked along the way. For example, Merge may come forward over the Run Wizard that stood over Merge's field. Nothing should move behind the message: the windows it blocks should keep their order. The tests should pin this down, except where the window manager itself restores minimised windows in an order of its own.

In the keys-in-sight code there is a branch meant for a window that gets the keys while a modal window blocks it. That branch hands the keys straight to the visible active modal widget on X and returns. Its comment says this is so no blocked window comes forward. The branch's condition is a bare `false`, though, so it never runs. A blocked window that gets the keys therefore goes through the ordinary handling, which probably brings it to the front. The toolkit later moves the keys on to the modal, so the message ends up with the keys and in front, and the current test is satisfied. The test misses the side effect: Merge may rise above the wizard on its way. The fix is to make the condition real, `blockedByModal(w)`. The existing path then runs, and the blocked window is never raised.

The test AMessageUpTakesTheKeysAndStaysInFrontWhereverTheyComeBack sets the wizard over Merge's field and puts the message up. It then sends the keys back to the program in three ways and only checks that the message has the keys and sits above Merge and the wizard. I want it also to check that the wizard is still stacked above Merge, since that order is exactly what a blocked window coming forward would break. The check cannot hold in every case. When the main window is minimised by its own button and then picked in a task bar, the window manager restores the minimised windows in an order it chooses. Asserting the wizard over Merge there would test the window manager, not the program. So each case gets a flag saying whether the order is kept. It is true for picking the main window in a task bar and for handing the keys to Merge without it coming forward, and false for the minimise-then-pick case. The condition inside settledWith adds the stacking check only when the flag is set.

The other test, AWindowGivenTheKeysUnderAnotherWindowOfTheProgramNeverKeepsThemThere, repeats the same steps in four of its cases. Each activates Merge through the window manager, takes its focus widget, and fails on a null. Three of them also move the wizard so its framed centre lands on the field's centre and wait for the window manager, and two of them check that the two overlap. I fold these into two local lambdas, one that works in Merge and returns its field (null on failure) and one that moves the wizard over a field. Callers keep their early null return. In the "other application closes" case the activation already comes ahead of the other application taking the keys, and I read the field there rather than after. The field is the same either way, and reading it early lets that case share the helper.

For the pager case I use the helper's ordinary wait. Afterwards I still check that Merge is above the wizard before raising it by pager.

In the helper file, raiseByPager builds its own _NET_RESTACK_WINDOW client message because askWindowManager takes only two data values. I give askWindowManager a defaulted third value written into data32[2], and raiseByPager becomes one call with source 2, no sibling and stack mode above. Existing callers are unaffected.

What the tests must pin down is that in the kept-order cases the message settles with the keys, above both Merge and the wizard, with the wizard still over Merge, and that keysOutOfSight reports nothing. If the re-enabled branch is wrong, the settled condition should time out with the stacking text showing Merge on top.